The PTP/IP test peer that stands in for a camera cannot reproduce two real device behaviours. Some devices send object info that stops before the filename and dates. A USB device stays claimed by one client until that client hangs up, even while an answer is still pending. Without these, the gphoto code that names unnamed objects and recovers from abandoned calls cannot be tested.

Today the peer's File always sends a full ObjectInfo: name, capture date and modification date follow the sequence number. A new client is turned away only while setHeld is on; otherwise an InitCommandRequest closes the old client and the new one replaces it. To cover nameless objects, I give File and the internal object record a boolean that makes the GetObjectInfo reply end right after the sequence number. I keep the name in the record, because handleOf() still looks objects up by it, and say so in the comment. An empty name is a separate case that the existing fields already cover.

For exclusivity I add a flag, guarded by the mutex, that acceptClient counts as held whenever a command connection is open. While an answer is held back, run() stops polling the command socket. That means a client that hangs up would stay unnoticed and would keep the device. So in exclusive mode I poll that socket for POLLRDHUP, and any revents while the answer is late closes the client. Tests should check that nameless objects are listed and saved whole, and that a second client is refused until the first one disconnects.